Two render tests check mip levels written through locks. One checks that a mip filter reads those levels. The other checks how D3DSAMP_MAXMIPLEVEL picks the largest level sampled. Each test builds the same 4 x 4, three-level texture with one colour per level, sets up stage 0 the same way, draws the same 64 x 64 pixel quad, and releases the texture by hand at the end. That is a lot of copied setup. If an assertion fails partway, the final release is skipped and the texture is left alive. I want the shared setup written once and cleanup that always runs, with no change to what the tests check.

Right now both tests inherit RenderTest directly. Each one creates the texture with CreateTexture(4, 4, 3, 0, D3DFMT_X8R8G8B8, D3DPOOL_MANAGED, ...). Each keeps a local array of red, green and blue, one per level. Each fills a level by locking it and writing its colour over a side of 4 >> level. The first test does the fill through a lambda; the second repeats the same loop inline. Both then bind the texture to stage 0, select ARG1, use a point minification filter and the RHW FVF, and use a drawRepeated lambda whose quad runs from -0.5 to 63.5 with texture coordinates scaled by `times`. At the end each test unbinds the texture and expects Release to return 0.

The duplication invites drift. The bigger problem is that ASSERT_EQ returns from the function it is in, and some can end the test body early: the CreateTexture check and, in the second test, the inline lock, while those inside the fill and draw lambdas return only from the lambda. When one fails, the closing SetTexture(0, nullptr) and Release never run. A managed texture then stays referenced by the device, and RenderTest's own teardown may report a leak that hides the real failure. That is probably worth confirming against RenderTest.

My plan is a MipLevelTest fixture derived from RenderTest. SetUp calls the base SetUp, creates the texture and applies the stage-0 state. TearDown unbinds and releases the texture only if it exists, expects a count of 0, then calls the base TearDown. FillLevel and DrawRepeated become member functions. They return void, so ASSERT_EQ still works inside them. The level colours become a static constexpr array on the fixture. I considered a free helper function or an RAII wrapper around the texture instead. The fixture fits the existing TEST_F pattern better and makes the release happen even after an early return.

There is one ordering difference to watch. The first test used to fill levels 0 and 1 before binding the texture and setting state. With the fixture, the texture is bound in SetUp and the fills happen afterwards. Locking a managed texture while it is bound should be fine, and the later fill of level 2 already happened while bound anyway. The behaviour under test is unchanged: the first draw has no mip filter and shows red. Then level 2 is filled, MIPFILTER is set to point, and 64 repeats across shows blue while 32 repeats across shows green. The MAXMIPLEVEL test fills all three levels, draws 64 across for red in the default state, then loops its cases with the renamed DrawRepeated.

TearDown has a guard on `texture` because the CreateTexture assertion in SetUp can fail and leave it null. In that case the fixture must skip the release but still call the base TearDown. Since gtest skips the test body when SetUp fails, a leftover null must not be dereferenced.

No assertions are added. The two tests keep their names and expected colours and just move to the new fixture. The refactor is correct if both still pass, and if a deliberately failed draw now ends without a leaked texture showing up in the base teardown. The leading comments move to the fixture and the tests and are trimmed, so the quad size and level layout are described once.